The code that makes and cleans up our private temporary folders leaks directories in two ways. First, when make_folder creates a folder with mkdtemp but then cannot open it, lock it, or confirm it is still the one it made, it gives up or retries and leaves the empty folder behind. Second, emptying an abandoned folder relies on dup succeeding without checking it, and it leaks the duplicated descriptor if the directory stream cannot be created. Failed attempts should leave nothing on disk and no stray descriptors.

Today make_folder loops calling mkdtemp, opens the result with open_folder, takes an exclusive flock, and checks still_there. If open_folder fails it returns false straight away. If the lock or the check fails it closes the descriptor and tries again. In both cases the directory mkdtemp just made stays on disk. remove_if_abandoned only removes folders it can lock, and this one probably has no lock holder, so it might be swept eventually, but we should not depend on that. The fix is to treat every failure after mkdtemp the same way: close the fd if we got one, rmdir the path, and move on to the next attempt instead of returning early. Since rmdir only removes an empty directory, it cannot wipe out a folder that someone else has filled.

In remove_if_abandoned the emptying step passes dup(fd) straight into fdopendir. If dup fails we hand fdopendir a -1. If fdopendir fails we lose the duplicate. I'll move the emptying into a small helper that checks dup, closes the duplicate when fdopendir fails, and otherwise unlinks each entry relative to the original fd. This keeps the caller short. The helper still calls unlinkat with flag 0, so subfolders and the dot entries are skipped, just as now.

A test should make the lock or the still_there check fail and confirm that no prefixed directory is left behind. It should also confirm that abandoned folders are still emptied and removed, and that a live folder whose lock is held is left untouched.